Header comments on virtual methods still carry "Slot N" numbers. These numbers describe table positions that no reader needs and that go stale whenever a method is added or moved. The comments should explain only what each method does, so the headers stay accurate and easy to read.

In this class, the comments on SetProperty, GetProperty, GetFileName and SetFileName start with "Slot 19" through "Slot 22". The same prefix appears across the other model, app, outputer and executor headers. The numbers say nothing about behaviour, and nothing in these declarations enforces the order, so they are probably already misleading. Where a comment is only a slot number, as on GetFileName, I drop it completely. The body is simple enough that a bare restatement would add nothing. Where a comment also holds real behaviour, I keep that part and capitalise its first word: "url" in any letter case is stored, "url" and "datafile" are read back, and SetFileName derives the source and item names from the file name.

I am not renumbering the comments or moving them to a separate table. Either would reintroduce the same drift. Only comments change, so declarations, order and behaviour stay the same and no test is needed. A build is enough to confirm nothing else moved. I will also search the remaining headers for any leftover "Slot" mentions.